Windows currently reach the global Application object directly when they close or are destroyed. A window owned by anything else, such as a test fixture, still touches the application. Windows should report their lifecycle only to the component that owns them, and closing the main window should still end the program.

Today TForm::~TForm calls Application->FormDestroyed, and TForm::Close checks Application->MainForm() and calls Terminate. Every form is therefore bound to the global application, even when its owner is something else. TApplication already keeps main_form_ and clears it in FormDestroyed. I would rather have the form talk to its owner through a small interface that TApplication implements. That way the form layer no longer includes or depends on the application. I'd move the main-form check out of TForm::Close and into the application's FormClosed override, which calls Terminate only when the form is main_form_. FormDestroyed becomes an override that keeps its current behaviour.

The form resolves its owner once, in the constructor, with a dynamic_cast, so an owner that isn't a form owner yields null and the form notifies no one. Two tests would help. One checks that closing a form owned by something else leaves the application alone. The other checks that closing the main form still terminates. There is also a separate typeid-through-reference tweak in a layout test, which silences an evaluation warning.